Handing a CEF object to a callee with an extra reference is written twice: once as `pass_ref` in the string/helpers header and again as a private `add_reference` in the argument code. There should be one shared helper that both places use, so the rule for passing references cannot drift apart.

Today the header defines a template `pass_ref` that reinterprets the struct as a `TCefBase`. If it is non-null and has `add_ref`, it calls `add_ref` and returns the pointer. The argument code has its own `add_reference(TCefBase*)` in an anonymous namespace that does the same null and `add_ref` checks. `Argument::object_for_call` and `Argument::object_out` call it. Two copies of one reference rule will drift sooner or later. The header's comment also ties the helper to the ledger's rule that a passed reference belongs to the callee, so it should live beside the other holding code.

I'm moving `pass_ref` into `enginesim/held.h`. Both files include that header, and the argument code calls `pass_ref` directly. I'm keeping the template rather than the `TCefBase*`-only version because the template also accepts pointers to other CEF structs. Callers that still use the old header location probably need the new include, so that needs a check. A test should confirm that a null pointer stays null and is left alone, that an object without `add_ref` is left alone, and that `object_for_call`/`object_out` each raise the refcount by exactly one.